The number of location slots the program watches, five today, is written down separately all over the code. The preferences form, the refresh cycle, the settings store, the session, the window layout and the main form each have their own private constant, a bare literal 5, or a value derived from the settings array. Nothing ties these copies together, so changing the slot count means hunting down every one and hoping none is missed. I want a single authoritative slot count, kept next to the settings that hold the slots, that every part of the program follows.

Right now the preferences form file has its own anonymous-namespace SlotCount of 5. It uses that constant to size SlotLabels, to bound the loop in CreateLocationTab that builds the EditLocation, ButtonSelectLocation, ButtonClearLocation and ComboBoxTimeZone widgets, to place the stretch row with setRowStretch(SlotCount + 1, 1), and to run the ShowSlot and ReadControls loops over slots 1 through SlotCount. Its header, though, sizes those widget arrays with a literal 5. The refresh cycle has a separate SlotCount. The settings store computes one from tuple_size on TSettings::Slots. The session, the stacked layout and the main form use 5 directly. These copies agree today only by coincidence.

I will put the shared constant next to LocationSlot and TSettings, as an inline constexpr int LocationSlotCount = 5, and size TSettings::Slots with it, so that the data and the count cannot drift apart. The settings store's tuple_size derivation already tied its count to the array. Its only advantage was that one tie, and the new constant gives every file that same tie, so one named value is simpler. In this file I drop the local constant and use LocationSlotCount everywhere SlotCount appeared, including the SlotLabels array type. The array type is important: if the count ever changes, the initializer must then change with it. Too many labels will not compile, while too few will leave empty entries, so the list still needs checking by hand. The form header's widget arrays have to change too, along with the refresh cycle, the settings store, the session's ShowReports signature, the stacked arrangement and the main form's TabSheets, Panels and LocationForms. Each of those files has to see the settings header, probably through includes it already has, but that still needs a look.

Behaviour should not change at all. The existing tests that cover loading and saving every slot key, building the preferences tab, and stacking the panels should pass unchanged. A static_assert that Slots.size() equals LocationSlotCount would make the link between the two explicit.